The model tests for integrating random class files run only seeds whose generated class files have no constraints that end up in compiled server code. So the path where constraint records name functions that the generated server code calls is never checked for compiling. I want a seed covering that case, and I want the test to provide what a real user would put beside the module's server code: the body's include list and a header declaring those constraint functions. That way the generated code can be compiled the way it would be in practice.

Today `classFileSeeds` returns the fixed seeds 1 through 6, unless VELM_MODEL_SEEDS overrides them. `checkClassFileSeed` writes the random class file as `<module>_.cls` into the work folder, clears the driver messages, and calls `integrateClsFile`. None of those seeds has constraints in server code that compiles, so generated code that calls user-written constraint functions is never tested. I am adding seed 112 because it has such constraints. The reason is in the comment and nowhere else in these lines, and I will write it the same way in the new comment.

For that seed, integration alone isn't enough. The server code calls functions the user defines, and something has to declare them before the code compiles. A real user writes an include list for the body and a header listing those functions. I could add a fixed header, but that only fits one seed and breaks when VELM_MODEL_SEEDS picks other seeds. Instead I will build the files from the class file text, so any seed that has constraint records gets correct declarations. A seed without them gets a header that declares no functions, which does no harm.

The helper reads the text one line at a time. It takes the first word as the keyword and the rest as a list of names separated by commas or spaces. It maps CREATE_CONST to a function taking an object, UPDTCON to an object and an attribute name, and DEL_CONST to a source, a target and a link name. Each function returns int. Every other keyword is skipped. The header uses include guards and forward-declares ADObject. The include list is named after the upper-cased stem, `dll<module>`, plus `.INC`, and holds the single line `rmcons`. I believe that is how the body finds `rmcons.hpp`, but I need to check the generator's include handling to confirm that naming. Upper-casing needs `<cctype>`, and I cast to unsigned char so that characters with the high bit set are safe.

Edge cases: a name could appear twice, for example once under create and once under update. That produces overloads with different parameter lists, which C++ accepts. Blank lines and lines with an unknown keyword add nothing. Whether the types and const-qualification match what the server code really calls can't be decided here. It depends on the code generator, and compiling seed 112 is what will show it.

I write these files before calling `integrateClsFile`, so the generate step and the compile check can find them. The test should establish that seed 112 integrates, and that the code it writes compiles with only these user files added. The other seeds should behave as before. I also need to check whether the existing check that every file stays unchanged counts these extra work files. If it does, they have to be in the snapshot taken before integration.